Long artist or album names shown beside a cover are cut to a single line with "..", so most of the name is lost. The name should instead wrap between whole words over a few lines. Only the last line should be cut with ".." when the name still does not fit. A single word too long for one line should stay on its own line and be cut there.

Right now Fit_text builds a Platform::Text_style whose height_px is height_per_cent × 0.01 × the window height, then calls Platform::Measure_text against max_px. It drops whole UTF-8 characters, continuation bytes first and then the lead byte, until the cut text plus ".." fits. A wrapping routine needs the same measurement for every candidate line. Copying the style setup a second time would be asking for the two to drift apart. So I'm moving the measurement into one helper, Text_width(text, height_per_cent), which both Fit_text and the new Wrap_text will call. Fit_text keeps its behaviour: it still returns the text unchanged when max_px <= 0 or the text fits.

Wrap_text has to break only between words and must never leave a trailing space on a line. It must cap the output at the requested number of lines and pass the final line through Fit_text. The tests need to pin this down. Every line fits, meaning Fit_text leaves it unchanged. The first line is a word-aligned prefix of the name. The last line ends in "..". A short name comes back as one line, an empty name comes back as one empty line, and a single overlong word gives one cut line.